The login-token store keeps its token maps and serial counter under one mutex, and its private helpers expect that lock to be held. Today both facts live only in comments, so the thread-safety analysis never checks them. A missing lock should fail the build, as other lock-guarded classes already do.

Right now TLoginTokens holds m_Issued, m_ByAge, m_ByClient and m_NextSerial under m_Lock. The only place that says so is a comment over the group. DropOld and Forget are private helpers that are presumably called with m_Lock already held, and their declarations do not say so. Because of that, the static analysis cannot see any of it. A new path that touches these containers without the lock, or that calls DropOld unlocked, compiles without a warning. Other classes here already mark their guarded state with NODRIX_GUARDED_BY and their helpers with NODRIX_REQUIRES, so I am doing the same here and not keeping the comments.

I am putting NODRIX_GUARDED_BY(m_Lock) on each of the four members. The attribute goes before the initializer on m_NextSerial. I am marking DropOld and Forget with NODRIX_REQUIRES(m_Lock), and I am cutting the comment down to the part about what the maps hold. After that, the method bodies probably need a look: every access has to happen under a TMutexLock or similar scoped lock the analysis understands, and every call to the two helpers has to come from a locked scope. Any unannotated access will now show up as a warning. The real check is a clean build with thread-safety warnings turned on.